The testing layer gives tests no easy way to get past the standard Open and Save file dialogs, and no way to open a menu-bar title by name the way a user would.

A test that reaches a file dialog today has to write a full dialog script: find the file-name field, type into it and press OK. Without a script, the dialog fails the test and ends with Cancel.

Tests should be able to queue answers for the file dialogs: either a path to accept or a Cancel. They should also be able to click a title on the frame's menu bar given its visible text, with no mnemonic mark.

When a dialog goes idle for the first time, `dialogIdle` looks for a script queued under the dialog's id in `dialogScripts()`. If there is none, it reports a failure and lets the dialog end with Cancel. The file dialogs, `IDD_OPENFILE` and `IDD_SAVEFILE` from the common-dialogs header, get no special handling. Every test has to script them by hand. That is noisy and ties tests to the dialog's item ids.

I will keep a separate queue of file answers, each a flag plus a path. It gets two public entry points, `answerFileDialog(path)` and `answerFileDialogCancel()`. In `dialogIdle`, on count zero, if the id is one of the two file dialogs, no explicit script is waiting for it, and an answer is queued, I pop the answer. Then I drive the dialog with a `DialogDriver`: for a path, set `IDC_FILE_NAME` and click `IDOK`; for a Cancel, click `IDCANCEL`. An explicit `onDialog` script takes precedence, so a test that wants finer control still gets it. I considered pushing a synthetic script into `dialogScripts()`. A separate queue keeps one answer usable by either file dialog, whichever opens next, and that fits "save then open" flows better. `reset()` has to clear the new queue. `pendingDialogScripts()` should count unused answers, so leftover answers are reported like leftover scripts.

For menus, the driver can answer a menu once it is open, but nothing opens a bar title by name. I will add `openMenuTitle(frame, title)`. It walks the frame's menu items and compares `core::ShownText` of each with the title, so the mnemonic ampersand is stripped. It then asks the menu code for the title's screen rectangle and clicks its centre after converting it to client coordinates. That rectangle needs a new `core::MenuBarTitleRect` that offsets the bar layout by the window's image on screen. It returns false for an out-of-range index or an empty rectangle. If no title matches, or the rectangle is unavailable, the function reports a failure naming the title and returns false.

Edge cases: a frame with no menu finds nothing and fails cleanly. A title written with its `&` mark must not match, because users name what they see. An answer queued when no file dialog opens stays pending and shows up in the pending count. While in the menu code, I will also stop `SetMenu` from invalidating and sending `WM_SIZE` to a window that is being destroyed. Nothing is left there to lay out again.

Tests should pin down that `openMenuTitle` fails with "no title" for "F&en\xEAtres" but succeeds for "Fen\xEAtres". After that, an `onMenu` script should be able to choose an item and deliver its command. For files, a test should queue a path and check that the dialog returns it with OK, and queue a Cancel and check for `IDCANCEL`. It should also check that a leftover answer counts as pending.